A combo box rebuilds its whole Qt item list every time its Items change, even when only one item was added, deleted, replaced, moved or exchanged. With long lists and frequent edits this is slow, and it can lose state such as the current item. A single edit should update only the affected entry.

SyncItems appears to refill the Qt box from the whole Items list on every change notice. TStrings is getting a ChangeCount and a LastChange record, so the combo box can now tell whether exactly one change has happened since it last looked. I plan to store FItemsSeen, the count the Qt box has taken in. I also plan to add TakeItemChange(Box), which applies the last change to Box when its Before equals FItemsSeen and its kind is known: inserted, deleted, put, moved, exchanged or cleared. It returns false otherwise, and SyncItems then falls back to a full refill. This is simpler than diffing the two lists, and it is reliable because the count settles any doubt.

Some edge cases need care. An sckAny change from a sort or an assignment must force a refill. So must any gap larger than one change, including a change made before the widget existed. sckObject changes no visible text. With FSorted set, the insertion index should come from the list itself. FItemsSeen must be updated after either path. Tests should cover single edits, Move/Exchange, BeginUpdate batches and sorted boxes, and check that the Qt items match Items each time.